When a picture or a sound that does not exist is asked for in every frame, the asset map writes its "asset not found" line at every ask, and it tries to load the asset again each time when auto-load is on. A sound that was never loaded says "not loaded; nothing plays" at every play in the same way. The log fills up with repeats and the disk gets searched over and over. A missing name should be reported once. It should be looked for again only after it has been added, after the map has been cleared, or after the auto-load setting changes.

Today TAssetMap::Lookup normalises the name and reads mAssets[key]. That operator[] also inserts an empty entry for any name that is missing. If auto-load is on, it calls AddAsset(key) and reads the map again. Otherwise, or when that load fails, it writes notFoundFormat to the log. Nothing records that the name was already missed, so a per-frame Get repeats both the load attempt and the log line. TSound::Play has the same problem: every call on unloaded data writes kNotLoadedLog.

I'll keep a set of missed keys beside mAssets. Lookup will call FindHeld instead of operator[], so a miss no longer leaves an empty entry behind and GetCount stays 0. It will then insert the key into the set. If the key was already there, it returns empty without logging. Inserting before the auto-load attempt also covers the case where the load fails. Both AddAsset overloads erase the key from the set, Clear empties it, and SetAutoLoad empties it too, because a name missed with auto-load off might load once it is on. I prefer this to keeping a "logged" flag on each asset entry: a missed name has no entry to put a flag on. For TSound, a bool member is enough to say the not-loaded line once per sound.

The map test asks for the same name 1000 times, with auto-load off and on and for a texture and a sound. Each time it checks that the not-found line appears exactly once, that nothing was loaded, and that the count stays 0. It then checks that adding the asset makes it findable, and that a file which appears is loaded after SetAutoLoad. The sound test plays an empty sound 100 times and expects one log line.